Header validation reaches into the driver's global state on its own to get the shared header copy. That hides a dependency and makes the function hard to test in isolation. The function should work on whatever header copy its caller supplies. x86 behaviour stays as it is: reads and writes keep sharing one copy.

Right now validateHeader calls state().readHeaderCopy() itself. It fills the copy through copyKeyword and then checks the keyword against kValidKeywordsX86. That means this file includes driver_state.h and tag_grammar.h only for this path. The rest of the driver is moving toward explicit parameters: startReadGroup, finishReadGroup and startWriteItem now take the DriverState, and sdkOutcome takes the ErrorRecord. I want validateHeader to follow the same pattern by taking a HeaderCopy&. The fill then goes through copy.take(hostView(header)), so the copy does the filling itself. The parameter is [[maybe_unused]] because when kBuild.validatesHeaders is false (the CE build) the body does nothing. A null header still returns early.

The header declaration now includes driver_state.h for HeaderCopy and carries the comment about the shared copy. UDrvValidHeader passes state().readHeaderCopy(), so x86 still validates through the same copy that reads use. I should check that take reports fit the same way copyKeyword did. A test should pin down that an unknown keyword is rewritten to "AI" on x86 and that a null header is left alone.